The allocation index keeps a hash map from each (tensor, tile) to its allocations. It should instead be cheap to build and search while still returning each location's allocations in schedule order. The source and relay choices must stay exactly the same. The test files around it should also be brought to the project's current formatting, so the reflow does not keep appearing in unrelated work.

Today `AllocationIndex` stores its groups in an `unordered_map` keyed by `TensorTile`, with one small vector per key. I plan to replace that with a flat array sorted by key and look a key up with `equal_range`. The sort has to be stable. `SourcePrefersDataHeldBeforeThePhaseElseTheRelayBuffer` in this test file mixes staging buffers of phases 4 and 2 on the same tensor and tile, and then checks which address `source_address` picks. If the sort reordered allocations within a key, the first-match search could pick a different buffer. So this file's existing expectations are exactly what pins the new behaviour down. I leave them as they are, and I don't add a new assertion. A key with no allocations must still give an empty span, which `equal_range` yields naturally when first equals last. That case probably already sits in the untouched cases, but it is worth a look.

In this file itself nothing changes in meaning. The `staging` helper still builds a size-4 allocation with the given live range. The allocation list keeps the same entries in the same order, only rewrapped. The parameter list and the brace initializer go to the wider line width the formatter now applies. The sibling test helpers and the header need the same treatment so the tree stays consistent.